The notch placeholder view and the tab placeholder editor each build their own tab-title label, with the same font, colour and alignment written out twice. The two copies can drift, and they already differ: only the view's label lets mouse clicks through. Both placeholders should show the tab title the same way from one shared definition, so a styling change applies to both.

Right now NotchPlaceholderView's constructor makes a QLabel parented to itself. It centres it, marks it WA_TransparentForMouseEvents, sets a 12 px DemiBold font and a near-white WindowText colour, and sync() turns title(selectedTab) into the label's UTF-8 text. TabPlaceholderEditor repeats the same steps on an unparented label, minus the transparent-for-mouse attribute. I'll move both steps into free helpers declared in tab_placeholder_editor.hpp: one builds the styled label with an optional parent, the other sets its text from a NotchTab. The view then builds title_ through the first, and sync() calls the second with the bridge's selected tab. I'm keeping free functions instead of a shared base class or a QLabel subclass. The two owners already derive from different bases (QWidget and TabEditor), and all they share is the label setup.

The parent argument defaults to nullptr so the editor can keep creating its label unparented, since adding it to the QVBoxLayout reparents it. The view passes this, as it does now. One real behaviour change comes with this: the editor's title now ignores mouse events too. I want that, and the header comment says so. Tests should check that both placeholders get the same font size, weight and colour. They should check that titleText() follows selectedTab changes through the bridge, and that the editor's title lets clicks through.